The command-line tool can already list companies, read a workbook, load catalogs from a workbook and download catalogs into a new workbook. It has no way to create ERP documents such as inventory entries and exits from a workbook. Today that is possible only through the document import windows. I want a command-line command, `importar DOCUMENTO ARCHIVO`, that runs such a window unattended and applies the document. Its options should set the window's controls. Each document needs its own help page, and the exit code should tell a script whether the document was created and applied, so the import can be automated.

The dispatcher in `run` knows four commands: `empresas`, `leer` (as the usage text lists it), `cargar` and `descargar`. Any other word ends in the "Comando desconocido" usage error. The usage text lists the load and download names by walking `loadCommands()` and `downloadCommands()`. `valueOptions()` gathers the value-taking option names from the same two registries, probably so the command-line parser knows which flags consume the next word. The document import windows now exist on the documents side, with `documents::ImportResult` and inventory entry and exit windows, but nothing in the CLI can reach them.

The command registry is getting an `ImportCommand` table next to the load and download ones. Each entry has a name, description, window labels, options and a `run` callable that takes the Tdm, the port, a log-line listener, the path and the command line. I'll follow the existing shape closely. `runImportCommand` mirrors `runDownloadCommand`. A missing DOCUMENTO is a usage error, an unknown name is a usage error, and `--help` prints the per-document help and returns `kExitOk`. Then `allowOnly` restricts the options to the command's own, and exactly three words are required. I considered routing documents through `cargar` as more load commands. They don't fit: a load command has its own signature, while a document run has its own log listener and a three-valued outcome, so a separate verb and struct keep both sides simple.

The date is the one thing to validate early. `dateOption` used to sit in an anonymous namespace of the commands file. It now becomes public and is declared in the header, because the inventory controls use it and I want to call it before opening a session. A bad `--fecha` then fails as usage (exit 2) before any connection prompt or database work, instead of failing halfway through. The inventory code calls it again when setting `dFecha`. That is harmless because the text has already been checked.

After that come `resolveSession` and `openCompany`, each returning `kExitFailure` on failure, as the other commands do. The window's log lines go to stdout through a small lambda, and the port writes to stderr, so the log can be captured apart from the message boxes. Only `ImportResult::Completed` maps to `kExitOk`. Anything else is `kExitFailure`, including a missing folio, an already registered folio, and an ERP procedure failing after the document was written. The help text states all of this along with the usage-error code, so scripts can rely on it.

`valueOptions()` must also include the import commands' value options, or `--concepto`, `--almacen`, `--folio` and `--fecha` would probably be read as bare flags and their values taken as words. That would break the three-word check. The usage text gains the `importar` line and a "Documentos:" list built from `importCommands()`. The help printer shows the window's labels as its template and notes, then the options, then the exit codes and the connection help.

Tests should cover several things. `importar` alone and an unknown document name are usage errors. `importar entrada --help` prints help and exits 0 without connecting. A malformed `--fecha` fails with exit 2 before any session is opened. An extra or missing positional word is rejected. `--folio X` keeps `X` as its value and does not count it as a positional. A run that ends with anything other than `Completed` exits 1. The usage text should list the document names.